The smoothing filter library currently depends on the frame pipeline: its reusable smoother is defined as the pipeline's smoothing step. The filter should stand on its own, with the pipeline connection moved into the host, so that the filter code can be built and tested without the pipeline.

Today `FilterSmoother` in velvix/filters/smoothing.hpp derives from the pipeline's `Smoother` interface and includes velvix/pipeline/processing_steps.hpp just for that. The frame service and the tests hand it straight to `FrameWorker` as a step. As a result, the filters library cannot be used without the pipeline headers. I plan to turn `FilterSmoother` into a plain class whose `smoothFrame` is no longer virtual. A small host-side step will implement `Smoother` and delegate to it. The simpler option is to keep the inheritance and move the header, but that keeps the coupling.

This test, the FrameService member and the worker test all need to construct the new step in place of `FilterSmoother`. The new step has to own a single `FilterSmoother` for its whole lifetime, so the filter, its helper thread and its buffers still carry over from one frame to the next. The failure strings lose their leading newline, so whatever writes them probably has to end each line itself; that needs a look. The face-mask test should still show that only the face changes on beige paper and that its edge stays soft.